A status message that is longer than the main window's status line is clipped wherever the control runs out of room, often in the middle of a word, and the rest of the text is lost. Such messages should instead end at the last whole word that fits, followed by "...". The full text should stay available, for example to screen readers through the line's description, so nothing the user needs is lost.

Today show_status writes szStatus straight into MAIN_STATUS with SetCtrlVal, so the control's own clipping decides what the user sees. I mean to ask CtrlTextFits whether the text fits. If it does, it goes in unchanged. If not, I walk backwards over the spaces with rfind and use the longest prefix that still fits once "..." is added. If no word break works, say one long unbroken token, I fall back to trimming one character at a time, down to "..." alone if need be. I measure with CtrlTextFits rather than a fixed character count because a proportional font makes any count wrong. The hold record and the observer still get the full szStatus; only what is displayed gets shortened.

The description has to follow the display. When the text is cut, ATTR_DESCRIPTION carries the full message. When it fits, it goes back to "Status line", so a later short message does not leave a stale long text behind. A test should use a long message made of words that is still under STATUS_SIZE. It should check that the shown name ends in "...", is a prefix of the text that stops at a space, and itself fits. It should also check that the description holds the full text and then resets to "Status line" once a short status follows.